The sample data that a new site starts with (the footer description of the starter codes, the German titles of the sample news, and the German sample posting body) spells its umlauts and ß as single Windows-1252 bytes. The program now keeps text as UTF-8, so these entries are not valid UTF-8: they show as broken characters in a fresh site and can go wrong when sent on. The German sample text should appear exactly as written, "Fußzeile", "für", "Sommerpläne" and so on, wherever the program shows or sends it.

Today StarterCodes, SampleNews and SamplePostings build their German strings with hex escapes such as \xdf, \xfc and \xe4. Those are the Windows-1252 codes for ß, ü and ä. The same escapes appear in the news tests. There, the header encoder and the posting path are now fed UTF-8 ("Neue Version für Sie", "Jörg Müller"). The encoder still produces windows-1252 encoded words when the code page can hold the text, and it sends UTF-8 with "charset=UTF-8" when it cannot. So the program's internal strings are UTF-8 now, and a lone \xfc byte in this sample data is just an invalid UTF-8 sequence, not an ü.

I could leave the escapes and run each sample string through AnsiToUtf8 when the rows are built. That would put a conversion into plain data for no reason, and the text would stay unreadable in the source. Writing the German words directly as UTF-8 literals is clearer and matches how the tests now spell the same words. It also lets me tidy the posting body. The literal "Rechtschreibpr\xfc" followed by "fung" was split only so the hex escape would not swallow the following "f". With a literal ü that split goes away, and "Rechtschreibprüfung" sits whole in one literal.

The RTF bodies of the news items are a different case. Text like "Rechtschreibpr\\'fcfung" is an RTF escape inside an RTF document, in RTF's own encoding, so those strings stay as they are. Only the plain-text fields change: the code description, the German news titles, and the posting body. The source file must really be saved as UTF-8, and the compiler must read it as UTF-8 so the literals come out as the intended bytes. That build setting probably already holds, given that the tests rely on it, but it still needs a look. Anything else that builds default text with code-page escapes probably wants the same treatment. The posting body also still goes through the news sender, which converts to windows-1252 when the text fits the code page, so an all-German body should still go out in windows-1252.

A test should create the starter rows and check two things: the German fields are valid UTF-8, and they equal the expected words, for example "Ende jeder Seite: die Fußzeile" and "Entwurf: Sommerpläne". It should also check that the sample German posting, once sent, carries ü as the windows-1252 byte.